The XML error guard lets a caller route libxml2's structured errors to their own handler, but not the generic (printf-style) errors. These still go wherever the generic handler happened to point. Callers should be able to redirect both for a guard's lifetime, with nesting still restoring the previous handlers.

Today `FwCompLibUtil::XmlErrorGuard` takes a context and a structured handler. It installs that handler and puts the earlier one back when it goes out of scope. The existing test already checks that `xmlGenericError` is left alone across a guard and a nested configuration reading. So the guard probably saves and restores the generic handler without ever letting the caller replace it, and messages that libxml2 only reports through the generic channel escape the caller's handler.

I'd rather give the constructor an optional third argument for the generic handler than add a separate guard. Saving and restoring both handlers in one object keeps their lifetimes tied together. Defaulting the new argument should keep current call sites unchanged, though I still need to check how each caller builds the guard. The generic handler type is variadic, so a test handler needs a lint suppression for cert-dcl50-cpp. The test should nest an inner guard that passes a generic handler, check that `xmlGenericError` becomes that handler inside it, and check that the outer value comes back afterwards.